When the current dimension's layer is closed, changing settings from the panel still tries to rebuild that dimension. This happens through item notifications and through the panel's tracker gestures: resetting line width, scaling the picture, resetting end-mark size, and dragging decimals. A panel change made while the layer is closed should still update the option and its field, but must leave the dimension alone rather than redraw into the closed layer. All panel entry points should behave the same way, so no gesture gets around it.

Today every panel notification goes through NotifyPanelItem, which wraps the item's notifier in RebuildWithDefinition. The trackers in this file do the same directly: ResetLineWidthTrack, ScalePictureTrack and ResetEndSizeTrack update gCurrentOptions and the field, then call RebuildWithDefinition(RefreshCurrentDimension), while DecimalsDragTrack calls it before it updates its field. Nothing on these paths asks whether the dimension's layer is closed, so the rebuild runs regardless.

I plan a single wrapper, RunPanelChange. It runs a panel change with the dimension's definition in force when that is allowed, or with the dimension set aside when its layer is closed. The redraw routines get a RedrawRefused guard: RefreshCurrentDimension, RedrawAngle, RedrawCircle, RedrawLocalRadius, and the Bézier length and division-count notifiers. I could instead put a RedrawRefused check at the top of each tracker, but that would skip the option updates too and would spread the rule over many call sites. Routing both NotifyPanelItem and the trackers through one wrapper keeps a single place that decides.

NotifyPanelItem passes IsUserChange(notifier) as a second argument. The trackers pass only the callback, so I still need to confirm what RunPanelChange assumes when that argument is omitted. DecimalsDragTrack still calls RedrawDocument and invalidates its item after the change; that stays as it is. The guard in RefreshCurrentDimension sits after the branch that shows selection measures and returns, so that branch is unaffected.

A test should close the current dimension's layer and then do each tracker gesture. The option value and its field should change, and the dimension art should not be rebuilt. With the layer open, each gesture should still refresh the dimension as it does now.